Searching the price list gets slow as the catalogue grows. Every search walks every item's folded name and SKU, and the first search after opening or after a batch of updates pays for re-folding too. On a large catalogue that is a visible lag at the till with each keystroke. Search should stay quick on large lists and should not stall the interface while the catalogue is opened or updated. Results and their order must not change: barcode hits first, otherwise name matches by name order, within the same limits as now.

Today ItemList holds a Folded entry per item, with the folded name and SKU. That entry is made the first time a search needs it and dropped when the item changes. There are also joined strings for names, SKUs and barcodes, plus a hash of exact barcodes. A search is one pass over that ready-made text. warm() is const and only calls _join(). So the cost of each query grows with the whole list. Warming only moves the folding earlier; it does not make a search any cheaper.

I want a real SearchIndex for lookups. It has to be built off the GUI thread, because building one over a large catalogue is too heavy to do on every put. Updating an index in place on each change is the other route, but keeping it exact across puts and removals is much harder. My plan is this. ItemList hands out a Snapshot with a copy of its items, an identity and a change count. The static index() builds from that snapshot anywhere. adopt() takes the result back on the owning thread. Changes made in the meantime go through _touch, which bumps m_changes and records the variant in m_log, and in m_changed when an index is held. A search then uses the index and checks the changed items one by one with _matches. With no index at all, it falls back to the old scan. wantsIndex() asks for a rebuild when there is no index over a non-empty list, or when more than staleAfter (256) items have changed.

The edge cases are mostly in adopt. It must refuse an index built for another list, so each ItemList gets an identity from a static atomic counter. It must also refuse an index that is not newer than the one it holds. When it accepts one, it keeps only the log entries made after that snapshot: logged is m_changes minus the log size, so the first changes - logged entries go. It also rebuilds m_changed and clears the joined and folded caches, since the index now carries the folded text. Removed items stay in m_changed, so _changedPositions has to skip variants that no longer exist. warm() stops being const and simply builds and adopts an index on the spot.

Elsewhere, readStored should build an index before returning, so the first search after opening finds one. Catalogue::_changed should start an indexing coroutine when wantsIndex() says so, one build at a time and looping until the index is fresh. It needs a QPointer guard in case the catalogue is gone when the worker finishes. _byName's name comparison also probably needs another look, to be sure it orders names the same way on every path.

The test should compare against a plain reference. That is a PlainList that folds and matches item by item, driven by random puts, removals and index adoptions. It should check that search, list and byCode give the same ids in the same order, both with a stale index and with a fresh one.